Finding where a board has been traced is slow and memory-hungry when the tracing covers most of the board, because every changed pixel's colour is copied even though callers only need to know which copper is painted. We want a lighter way to get just the painted locations, and faster scanning of unchanged stretches.

Today `addDifferences` walks each row one pixel at a time. Every run of pixels where `base` differs from `work` is recorded in `runs_`, or joined to the previous run when it carries on from it. The run's pixels from `work` are then always appended to `pixels_`. On a board traced all over, `pixels_` grows to roughly the size of the painted area. Callers that only ask where the painting lies pay for that copy and that memory. Unchanged stretches also cost one comparison per pixel.

I plan to add a flag, `keepPixels_`, set to true by default, and a factory that clears it. With the flag cleared, only the `pixels_` insert is skipped. Run recording and joining stay exactly as they are, so the run logic is not duplicated in a second class.

For speed, I want to skip matching pixels four at a time with `memcmp`, and only while `i + 4 <= length`. After that, I break if the row is finished and let the existing per-pixel check handle any tail. I will leave the run-finding code alone.

`paintInto` on a locations-only object would have no pixels to write back. That path probably needs a guard or a check. Tests should pin down four things. Runs must be identical in both modes. Row lengths that are not multiples of four must be handled. Differences that fall inside or at the edge of a four-pixel block must be found. In locations-only mode, no pixels should be stored.